Phone frames are always converted to BGRA at their full decoded size, even when the window shows them smaller. A large phone screen then costs a full-size conversion and a full-size picture every frame. The converter should produce the picture at the size it is shown, and shrink it well.

Today CreateBgraScaler(width, height) builds an swscale context from YUV420P to BGRA at the same size with SWS_BICUBIC. ConvertToBgra refuses any source whose width or height differs from the target's, and it counts success as rows equal to the source height. So any downscale has to happen later, on a full-size bitmap. I will give the scaler a separate target size. When the two sizes match it stays a pure format conversion with bicubic. When they differ I use SWS_AREA, because shrinking should average every source pixel rather than sample a few.

ConvertToBgra can no longer require equal sizes. It rejects empty frames or a missing plane instead, and it compares the rows swscale reports against the target height. The header comments need to say that target must match the scaler's sizes. Existing tests must pass the target size explicitly. The canvas now receives a display size, and the bench should probably hash the frame at the shown size so the reference matches what the client converts.